Loading a protocol line runs through two separate sentence matchers: one for lines exactly as the program writes them, one for lines whose blanks were edited by hand. They can drift apart. I want a single rule that reads both kinds the same way, and a note as written must keep its leading blanks.

Today LiesSatz first asks ErkenneKennung, which uses Passt to compare the fixed pieces byte for byte. It then hands the untouched line to Zeile2Befehl. Only when ErkenneKennung finds no kind does it fall back to SatzNachWorten and PasstWortweise. The two matchers repeat the same walk over the Satzform pieces: name rule, one-word operands, rest texts. PasstWortweise also collects the fields, while Passt does not. Keeping two copies invites divergence. I will fold them into one Passt with a `genau` flag that fills `felder` either way. In exact mode the fixed text must match byte for byte and the walk starts at index 0 instead of after leading blanks.

SatzNachWorten then tries each form as written first, then with loose blanks. This way a note that begins with blanks keeps them, because the loose mode would skip the blanks behind the colon. LiesSatz then needs only SatzNachWorten. ErkenneKennung keeps its contract with a throwaway field array. The header comments for SatzNachWorten and Befehlslisteeinlesen need rewording to match. Tests should pin down three things. A written note with leading blanks must round-trip unchanged. A hand-spaced line must still load. Names like Klon1 and notes such as "nicht verwendet" must stay the kind their words say.